The application has statistics screens for receipts and for sales, but nothing that shows a day's takings at a glance. For a date or a range of dates, and optionally for one cashier, users want to see the count, the first and last receipt number, and the total. They also want totals by pay type, by cashier and by 会计, and the voided receipts listed apart with their reasons. Every receipt should appear in an exportable grid. The screen should be titled 收款日报 and open like the other screens.

This file keeps a table, kKinds, that maps every ScreenKind to a form class name and a Chinese caption. The comment says its entries follow the order of ScreenKind, and the array length is kScreenKindCount. It ends today with TfrmStatSale / 销量统计. A new daily-report screen, TfrmDailyReport, needs its own kind, and that kind probably goes at the end of the enum. So its entry {"TfrmDailyReport", "收款日报"} has to go last here, or every later lookup by kind would be off by one.

Adding one more row changes how the formatter lays out the braced list: it now puts two entries per line, aligned in columns. The order stays exactly as before, with the new pair after 销量统计, so the reflow changes nothing except the appended entry. I still need to confirm that the ScreenKind enum gains its value in the same position and that kScreenKindCount grows by one. If the count does not grow, the array initializer has one element too many and the build should fail; that is a useful guard. The screen itself registers through REGISTER_SCREEN, the way TfrmPrint does.

A test should check that the object name and window title of the opened screen match this table's entry for the new kind, TfrmDailyReport and 收款日报. It should also check that the existing kinds still resolve to the same names and captions after the reflow.